While a conversion runs, the main dialog shows only Convert, Exit and a one-line status. The operator cannot see which input file is being read, how far the run has got, or which archive (data folder and ODBC data source) it writes into. When something fails, such as the database not opening, only the first line of the message is visible, and the driver's text and advice on what to do are lost. The dialog should show progress, the current input and the archive in use. It should also keep a readable report of the last run that opens by itself when there were problems.

Today the dialog has a convert button, an exit button and a status label, with a fixed size of 320 by 59 dialog units. OnConvert checks the archive through ArchiveProblem, which calls DataFolderProblem on the vezIni path the dialog stored in m_VezIni. It then hands the files to m_Converter and starts the worker. Status texts from the worker are throttled onto the GUI thread by m_StatusTimer. Nothing in the dialog handles ReportError, Progress or per-file notices, so the worker's detailed messages and its progress go nowhere visible. The test double CHeldDlg collects errors itself only so the test can see them.

The data folder check reads the settings again through the path the dialog was given. The run itself uses the folder the converter read at start-up. If the file changes in between, the dialog can approve a folder the run will not use, and the run's files could land under the root folder. I want the check and the archive line to come from m_Converter: DataFolderProblem, DataFolderNamed, m_DataDir, VezIni and DataSourceName. Then m_VezIni can go, and what the operator sees is what the run uses. When the folder is missing, the problem text also goes into the report, which opens by itself.

For progress, the worker calls Progress and InputStarted on its own thread. Posting a queued call for every record would flood the event loop. I copy the numbers into a small ProgressState under m_ProgressMutex instead, and let a GUI timer redraw every kProgressRefreshMs. This follows the pattern the status text already uses. OnConvert resets the state to the new file count before starting, and OnConvertDone stops the timer and redraws once more so the final state shows. ShowProgress has to handle a few edge cases. A zero bytesTotal must not divide. bytesDone may exceed the total, so it is clamped. Once fileIndex reaches fileCount the bar is full regardless of bytes. The displayed file number is clamped with min so it never reads past the count. An empty path clears the input label and its tooltip.

For the report, ReportError and RunEnded feed m_Report. A diagnostics sink, probably from platform/diag.h, is installed for the length of the run so that lower-level messages land there too. If Start fails, the sink is reset at once. ReportError and the sink run on the worker thread, so I still need to check that the report's Add takes its own lock. ShowReport fills the read-only details pane from the report plus the current status text. It enables the Details button only when there is text, and opens the pane when HasProblems says so. ShowDetails grows the window between a compact and a details height. It can also be called directly, so it syncs the toggle button, which re-enters once harmlessly. During a run the button is unchecked and disabled.

Other pieces move with this. The header gains the new widgets, accessors, timers and constants. IConvertHost gains InputStarted and RunEnded with empty defaults. The default vezIni becomes FindVezIni(). CHeldDlg drops its own ReportError so the real one runs. Because the dialog offers no quality choice, the converter is told to point the operator at the command line's quality option.

Tests should pin down several things. When the data source is missing, the status stays "VEZ Database open error" and the details open by themselves with the driver's message. Against a real archive made by the script, the bar reaches its end and the input label names the file. The archive label shows the folder and data source. No run writes anything into the root folder, which I check by comparing its listing before and after.